Returning from a bound call or a method's direct call with EXIT is one of the hottest paths in the interpreter, and its common case still costs more than it should. Even when nothing unusual happens, the pop calls into several helpers, so its compiled code has to save and restore the caller's registers on every return. I want the usual case handled straight through with no calls at all, and every rarer case still behaving exactly as it does today. That covers the values sent back, the kept variables, the cursor, the run flags and the frame cache.

Today pop_bound in an EXIT checks the one-word test for control frames, function contexts, shared variables and attached objects, plus the image, cache entry and edit list. It then calls flow_back_plain, which sends each bound record's value back and returns the first record it cannot handle. After that it runs the keep-and-release path, and finally back_to_caller, which restores the context, places the cursor and releases the frame. Each of those is a real call on the common path. As a result the inlined pop_bound inside exit_pop_narrow and exit_pop_wide is not a leaf, and the compiler spills callee-saved registers even when every step succeeds.

My plan is to write the usual path out inside pop_bound itself and give every unusual branch its own noinline function that picks up exactly where the inline code stopped. The copy-back loop becomes inline. If a caller's variable is read-only or integer, or a string target already holds a string that would need freeing, the loop hands off to an out-of-line continuation at that record. That means flow_back_plain needs a from parameter, so it can resume at that record without resending the earlier ones. Next comes the plain-keep test, which now runs after the values are back, so its comment should say plain_keeps_unhooked answered then. If that test says no, the work moves to an out-of-line copy of finish_bound's unplain branch.

After that the two local chains are cleared node by node while the nodes are usual. If one is not, the rest goes to finish_plain out of line. That is fine because finish_plain's own walk clears an already-cleared node to the same state. The record is parked only when parks agrees. For the image release, the inline path handles only the case with no key and description block and another use still holding the record. Anything else goes to a continuation that does release_image<true, true> and the full back_to_caller.

To keep the tail inline I am splitting back_to_caller into context_back, which returns the caller's flags; usual_caller; usual_cursor; and other_caller_cursor. back_to_caller itself keeps its old behaviour. The order matters. The cursor fields are read from the frame before it is released, and for the other caller the cursor is computed from the workspace after release, as now. The frame push at the end also has a rare case: when the frame cache is full, the frame is destroyed and returned out of line. Under BLOCK_COPY_WIDE, the wide continuations need gnu::target("avx2") specialisations so they match the AVX2 callers.

I also want pop_general to return false, so each exit becomes a tail call and the two exit_pop functions get simpler.

The return values must stay as they were. The inline success, the parked-release continuation, the non-usual-caller continuation and the full-cache continuation all finish finish_plain's whole way, so they return true. The unplain branch returns false. The flow-back continuation returns whatever its body returns. Tests should cover each branch: a read-only or integer caller variable, a string variable that already holds a value, a program the plain keep refuses, a node clear_usual_chain stops on, a record that does not park, a present text block or a single use, a console caller and a pending stop request, and a full frame cache. For each, the caller's variables, Cur_stno, Exec_ptr, Stmt_ptr, the RF_STOP and call-depth flags, the record's use count and the frame cache should come out the same as through the old path.